When a message box is closed without the user picking Yes or No, Program::MessageBox returns the answer to the question asked before it. A No kept from "resume the download?" can then be taken as a No to a later question and delete a partial file the user never agreed to delete. A closed window should count as no answer at all.

Program::MessageBox sets genericQuestion and genericMessage on d and then runs the step that asks the environment's messages object. It never clears genericAnswer first. So when the window closes and nothing is written back, the value from the previous call is still in place and gets returned. The fix is to reset genericAnswer to 0 before each question, so a closed window gives neither AnswerYes nor AnswerNo. I would rather clear this one field than rebuild the d state for every call, because the other fields are already set there and the stale answer is the only problem. Whatever sits downstream has to treat 0 as "no decision". Whether every caller does that, rather than testing for anything other than Yes, probably still needs a look.

The test double's answer queue has to be able to model a closed window. I will let an answer of 0 come back as std::nullopt, which means nothing is answered. Beyond that, it keeps returning 7 on an empty queue. The test queues 7 and then 0. It checks that the first question gets AnswerNo, and that the second returns neither AnswerNo nor AnswerYes.